Ported printing code asks the device context for the physical page size and the printable-area offset through the classic printer escapes. Our CDC cannot answer those queries today. Margins and page geometry come out wrong, and so does layout on printers and PDFs.

Right now CDC::GetDeviceCaps either forwards to the backend or returns DefaultDeviceCaps. In the painter backend, PHYSICALWIDTH and PHYSICALHEIGHT just return the device's width and height, which is the printable area. Nothing reports an offset. Callers that use the GETPHYSPAGESIZE and GETPRINTINGOFFSET escapes have nothing to call at all. The fix starts in the backend. For a QPagedPaintDevice I read the QPageLayout and take fullRectPixels and paintRectPixels at the logical DPI. That gives a real physical size and PHYSICALOFFSETX/Y as the difference between the two rects. Once that exists, Escape can be a thin layer over GetDeviceCaps. It fills the CPoint and returns 1 for the two escapes and 0 for any other. It doesn't need a backend hook of its own, because the null-backend case already falls back to DefaultDeviceCaps. I also declare the two escape constants in the header.

A test should use a QPdfWriter at 254 dpi, which is 10 pixels per millimetre, on A4 with 10/20 mm margins. It should check a size of about 2100×2970, an offset of about 100×200, and HORZRES of about 1900. It should also check that an unknown escape returns 0. Since I'm in NUMCOLORS anyway, a grayscale QPrinter should report 2.